The sources all sit in a single flat include namespace, so headers are included by bare file name such as "labelreader.h" or "types.h". That hides which part of the program a header belongs to and invites name clashes as the project grows. Includes should name their area (core, extract, document, autocal and so on), and long lines should be wrapped to one consistent width.

Today the category-name reader includes its own header and the label reader by bare name. Its header pulls in "types.h" the same way, and the other sources follow the same pattern. The headers are being grouped by area, so every include has to carry the folder that now owns the header: this file's pair goes under autocal, and types under core. The other files get the same treatment: extraction headers under extract, document, editor and extraction under document, datadraw and viewtransform under core. I use folder-qualified paths rather than adding every new subfolder to the include search list. The search-list route would keep the bare names working, but it would also keep the ambiguity the move is meant to remove. Whatever the build uses as an include root probably has to point at the source top level. That still needs a look, along with any tests that include these headers by bare name.

While I'm in these files I'm also bringing long lines in line with a tighter column limit, probably from a formatter setting. In this file that means the isalnum check inside std::any_of, the ReadCategoryNames signature in both source and header, and the scaled call with its SmoothTransformation argument. Behaviour must not move at all, so no test change is expected beyond a clean build and the existing tests passing unchanged.